The multi-player search sometimes treats a position as won when it is not. If an opponent moves a piece out of its own corner, which is another player's target, that player can step into the hole while nine of its pieces are still at home, and the search scores this as a finished game. A full target should only count once the player has no pieces left in its own start triangle. Separately, pondering needs two fixes. A stop that arrives before the search starts is lost. A ponder hit from another thread should turn an open-ended search into one that ends after a given time.

Right now `finished(p)` returns true as soon as the player has at least one piece in its target and `zone_fill_` says that zone holds ten pieces. In 4p, a player's target is an opponent's start corner that begins full of that opponent's pieces. So the test passes whenever one hole opens and the player fills it, even from its first move. That makes the search chase a fake win at depth 1. The blocking allowance exists so a player can't be kept out of its target forever. It should only apply once the player has left home entirely. The game's own result rule probably says the same, but I still need to check that it agrees.

The fix is to track a fourth per-player counter, `at_home_`, next to `sum_`, `in_target_` and `zone_fill_`. It counts the player's pieces whose `cell_zone` equals `player_zone[p]`. `set_game` zeroes and fills it along with the others. `make` adds the boolean difference between the to-cell and the from-cell, and `unmake` subtracts the same expression so the two stay exact inverses. The win test then becomes: ten own pieces in the target, or a full target with some own piece there and `at_home_[p] == 0`. I could scan `pieces_` inside `finished`, but it is called at every node. An incremental count matches how the other counters already work and keeps that cost away.

For stopping: `search()` currently stores false into `stop_` on entry. A stop sent by the engine thread just before the search thread gets there is wiped out, and a ponder search then runs with no limit. I'll drop that reset from `search()` and give the owner a separate call that clears both the stop and any pending ponder hit before each search. The engine facade has to call it. It also re-applies a pending stop when it creates the searcher lazily.

A ponder hit stores a deadline in an atomic 64-bit word: bit 32 set, plus the low 32 bits of `now_ms() + time_ms`. Zero can then mean "none" even when the tick value wraps to 0. `out_of_time` reads it with the same `now` it uses for the normal limit, taken once. It compares with a signed 32-bit difference so the check survives tick wraparound. The check sits after the `nodes_ & 1023` early return, so like the other time checks it runs only every 1024 nodes. That is coarse enough to be cheap. Relaxed ordering is enough because only this one value is published.

The tests should pin the win rule down with a 4p position. Player 2's corner has one hole and player 1 stands next to it. With nine of player 1's pieces at home, every algorithm must score below the win band. With those pieces moved to the centre, every algorithm must pick that step and score `MULTI_WIN_SCORE - 1`. Facade-level tests should also cover a stop sent before `go`, and a ponder search ended by a ponder hit.